The first SHA-256 digest the converter computes lets OpenSSL start itself the default way, which includes reading the system OpenSSL configuration and registering every cipher and digest. The program should be able to start OpenSSL up front and lightly, without depending on outside configuration, while a startup failure must not end the run.

Today sha256_hex goes through the EVP interface, and the first call into it triggers OpenSSL's automatic initialisation. That default path loads the OpenSSL configuration file and adds all ciphers and digests, so the converter's behaviour can depend on whatever configuration the machine has, and the setup cost lands on the first digest instead of at startup. I want a function the program calls once near the beginning that runs OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS. I also need openssl/crypto.h alongside evp.h.

I deliberately ignore the return value and throw nothing. The file already includes stdexcept, so throwing would be easy, but a failed init is not fatal. The later digest either starts OpenSSL the default way or reports its own error. The new function needs a declaration in the Digest header, and main probably needs to call it early. That call site still needs a look. A test should check that sha256_hex still gives the correct hex for a known input after this startup call, and still works when the call is never made.